Game text comes out larger than it should. Each game font has a height, meant to be the full height of its character cell, ascent plus descent. Today that height is used as Qt's pixel size, so the drawn cell is taller than asked. The panel numbers at their caps, such as a 999999999 score or a 32767 level or chain count, can be cut off in their boxes. Typed name letters can spill past their 40-pixel pitch. Fonts with charset 0 should also use the panel face, not the general game face. Each font's cell must be exactly as tall as its height.

Right now `make_qfont` builds every font from `game_font_family` and calls `setPixelSize(font.height)`. `game_font` caches the result with its `QFontMetrics`. But Qt's pixel size is the em size, and the metrics' ascent plus descent is usually larger than that. So a font declared 14 or 45 tall gets a taller cell than the layout expects. The boxes and the name pitch were sized for fonts whose cell is the declared height. That is why the largest panel numbers get clipped and wide letters like W, M or a full-width Ｗ run past 40 pixels. Separately, a font's charset is ignored, so fonts with charset 0, probably the panel numbers, get the wrong face.

The fix is to pick, for each font, the largest pixel size whose ascent plus descent is no more than the height. Scaling by a fixed factor would not do, because each face has its own proportions and metrics round to whole pixels. Instead I measure the cell once at a large probe size, 200, and take `height * 200 / cell` as a first guess. From there I step down while the cell is too tall and step up while the next size still fits. A small helper sets the size on a copy of the QFont and returns ascent plus descent. The guess is clamped to at least 1, and the downward loop stops at 1, so a face whose smallest cell is still too tall ends at size 1 rather than 0. The upward loop only runs while size+1 still fits, and it ends because the cell grows with size. The sizing happens once per font, inside the cache, so its cost is paid once. The face is chosen there too: `panel_font_family` for charset 0, `game_font_family` otherwise.

The fonts now have a `release()` that resets them to `Font{}`, and a font of height 0 is meant to draw nothing. I pass `std::max(font.height, 1)` to the sizing, so a zero height never reaches the division or the loops with a nonsensical target. Whether a height-0 font really draws nothing is settled in the drawing path, which still needs a look. I also move the cache below the drawn-text cache. I add a `game_qfont` accessor outside the anonymous namespace so tests can inspect the chosen QFont, which needs a declaration in the header.

Tests should pin down three things. For every game font, ascent plus descent equals `font.height`, and `QFontInfo` reports the expected family, which also catches a face that is not installed. Name letters W, M and Ｗ keep their ink left of x 40. Finally, each panel number at its cap, drawn bottom-right in its real box, should match the same text drawn in a roomier box shifted by 20 pixels, pixel for pixel, so nothing is cut.